The benchmark's year-long site store leaves every download's uid empty. Because of that, any read of clockings has to work out each download's id on the fly, which real stores rarely need because their downloads carry a uid from the moment they are taken. I want the written store to look like a real one, with every download holding a unique, stable uid. I also want the benchmark to time reading a month's clockings and report how many it read, so the cost of building clocking ids can be measured fairly and tracked over time.

WriteSiteYear fills a SQLite file directly through prepared statements. The downloads insert lists the columns from id through stored and binds them from ?1 to ?10, plus the fixed 'Europe/Berlin' time zone and a fixed 0 for recognised. It never sets uid, so the column stays NULL for every download. The clocking select list takes the download's uid, or a derived one when it is NULL. Over this fixture, every clocking read pays for the derived expression. A real store probably takes the other path for almost everything, because NewDownloadUid assigns a uid when the download is recorded. A timing of EachClocking over this store would then measure the wrong thing.

The least invasive fix stays inside the same INSERT. I add uid as the last column and compute it in SQL from the id that is already bound as ?1, as printf('%016x%016x', ?1 * 2654435761, ?1 * 40503). That gives 32 hex characters per download. I considered generating random uids in C++ with NewDownloadUid and binding them. That would add a getrandom call per row to a year's worth of downloads, and the file would differ from run to run. Deriving the uid from the id keeps the store deterministic and the row loop unchanged. I assume the real uids are about this length, but I still need to check that against NewDownloadUid so that string lengths and comparison costs are realistic.

On edge cases: ids are positive and, at benchmark scale, small enough that neither product overflows a 64-bit integer. Both values therefore stay non-negative, the %016x padding holds, and distinct ids give distinct first halves, so uids are unique. Two other things come from the same id: push_sequence is again ?1, and the second multiplier only varies the trailing half. Neither causes a collision. Nothing else in the fixture reads uid, so the clockings insert and the push cursor seeding need no changes.

Alongside this, the benchmark's main gains a timed EachClocking over 2027-02-27 to 2027-04-02, with a counter so the number of clockings read is reported next to the time. StableClockingId gets a variant that fills an existing string using to_chars, so the per-row string building can be measured against this realistic data. The select list is rebuilt around a named DownloadUid helper and a still-flagged expression. The behaviour stays the same, and the derived fallback still covers stores that have NULL uids. I also let a few long expressions in this file rewrap to the wider formatting the neighbouring files now use. That is cosmetic only.

A test should pin down the following over a freshly written store. No download has a NULL uid. Every uid is 32 lowercase hex characters, and the uids are unique across downloads. A clocking read through the store gets the download's stored uid, not a derived one, joined to its position with a dash. The count printed for the month read should equal a direct count of the clockings in that range, so the benchmark is known to have walked all of them.